When the snapshot file is removed, unreadable or replaced by a folder between start-up and Start, Start today shows a stop box and then does nothing. There is no start line and no Compare button, so the user is stuck even though a good backup sits beside it. Start should instead compare with the backup. It should tell the user why the snapshot file could not be used and name the backup with its date and time, in a warning box. Then it should carry on as usual. The fault-table tests must expect exactly this, and the data folder must still be left untouched.

Right now the fault table treats the four Start rows (snapshot removed, a dangling link, /proc/self/mem in its place, a folder in its place) as refusals. Each row expects one box with the stop icon. Its text is either the "cannot open" message or the stream read error, each ending in the exception box's ".". The Start branch of the test then checks that a refused Start leaves Memo1 empty and Button2 hidden. The only Start row that expects no box is the read-only snapshot, which loads. So the tests pin down the dead end the user hits, and with the new load behaviour they would fail.

The snapshot code is gaining a load path that catches the EStreamError from reading czenkai.txt and loads czenkai.bak instead. It returns a notice built from the refusal's message, a line end, and a sentence naming the backup's path with PrevDate and PrevTime. Start will show that notice through the application's MessageBox with a warning icon, probably under the same "quindral" caption, since the test already checks that caption. That notice is not the platform's exception box. It ends with a full-width stop, not ".". That is why I cannot keep the old message constants. I need two new expected texts: the open failure and the read failure, each followed by the shared sentence about the backup. The backup sentence uses the date and time from the Backup fixture, 97/04/30 and 8:00:00.

The table rows need a second thing to vary, the icon. I could give every row an explicit flags value. But nearly every row is a platform stop box, so I'll add a flags member to FaultCase with a default of MB_ICONSTOP | MB_OK. Only the four fallback rows then set MB_ICONWARNING | MB_OK. The final check compares the box's Flags with row.flags instead of the fixed stop value. The message pointer stays as it was, so rows with no box still use nullptr. The comment on the field should say that the warning means Start goes on afterwards.

With the fallback, every Start row now ends the same way. Start names the snapshot it loaded, so Memo1 holds two lines and Button2 is visible, whether or not a box appeared. I'll replace the "refused" logic with those two plain expectations. The read-only row keeps its nullptr message and must still show two lines, which it already did.

The closing check, that the data folder's entries are unchanged, still has to hold. It does, because falling back on a readable backup only reads. Nothing is renamed or written. The other path, where both files are unusable, keeps the bad files under new names and writes a fresh snapshot. That does change the folder, so it belongs in the snapshot-file tests, not in this table, where the backup is always whole at Start. The unused CannotOpenSnapshot and ReadError constants go away, and the header comment on the messages shrinks to the two that remain.

The file's opening comment should also say that at Start the backup is compared with instead, and that a case ends with the platform's box, Start's own box, or none. The tests then pin down the exact bytes of both fallback texts and the warning icon. They also pin down that Start continues with its two lines and the Compare button, and that the data folder is left exactly as it was.